When the print server's connection breaks off partway through an answer while printer queues are being listed, the program currently says either that a login is wanted or that the server is silent. Neither is true. A connection that broke off should be reported as broken off. The message for a broken connection should be shared across code paths so the wording stays the same everywhere.

Today `ask` checks `link.http()` to see whether a connection exists. When the queue list gets no answer, it picks its reason from `q.reply.reach`, giving `loginWanted` for Login and `silentServer` for anything else. So a connection that broke mid-answer ends up labelled as silence. The header now has a `Reach::Broken` state, so I want to defer to the link itself. If `link.reach()` is still `Answered` but no list came back, that means an answer without a list, which counts as silence. In every other case I use `link.reason(QString())`, which probably already covers Login, Silent and Broken consistently. I also switch the readiness checks in `ask` and `askRefusal` to `link.connected()`, to match the other callers that make the same switch.

Wording must not drift, so I move `brokenOff` into this file and add `brokenServer` next to `silentServer`. The job-sending code then calls `brokenServer()` in `notPrinted` instead of building its own string, and the header declares both. I still need to check that `link.reason` really produces the broken-off text for `Reach::Broken`. A test should have a server that trickles an answer and then drops the connection during the queue listing. It should pin that the reason given is the broken-off one, not a login prompt and not silence.